When a script or command file contains a line longer than the line buffer, the reader cuts it into pieces, and each piece is then run as if it were a command of its own. An overlong line should instead be read through to its end and reported as too long, so that no fragment of it runs. The line after it should still arrive whole.

Right now read_text_line stops its loop once stored reaches line_capacity - 1. Whatever remains of the line stays in the stream and comes back on the next call as a new line. The test pins this down: a line of 10244 'q's arrives as 10239 and then 5 characters. open_file hands each of those pieces to split_line and dispatch_line, so the tail of a long line gets executed as a separate command. I'll keep reading to '\n' or EOF and store characters only while stored < command_text_limit. Anything past that is dropped, and an out-parameter, too_long, says so. I considered growing the buffer instead, but the buffer is the fixed CommandLine text, and the console side also refuses an overlong line whole. The parameter defaults to nullptr, which lets callers that don't care omit it. The \r\n handling stays inside the loop. open_file then numbers its lines and prints an error naming the file and the line instead of dispatching.

The test should pin the boundary exactly. A line of exactly 10239 characters is not too long. A line of 10240 comes back truncated to 10239 with the flag set. The short line that follows comes back whole with the flag cleared. I'll read through fmemopen and collect pairs of (strlen, flag) in order.